The window and the level meter each start the capture back end off the window's thread their own way. The window owns a pending start task and creates InputLevel only afterwards, while reopen keeps a separate task. I want one path for both, owned by the level meter.

Right now MainWindow::StartupLevelCapture calls audio::PrepareInputCapture itself and keeps the returned task in captureBackendStart. Only when that callback fires does it construct InputLevel and call Start(). InputLevel::CheckCapture does almost the same thing on reopen through its reopen_ task, and its version checks stopping_ first. So two owners hold a BackgroundTask for the same job, and the window's version skips the stopping_ check. I'll add a StartWhenReady method to InputLevel that holds one backEndStart_ task, have CheckCapture call it, and have the window build InputLevel at once and call StartWhenReady. That lets the window drop captureBackendStart, the BackgroundTask forward declaration and the InputCapture include.

The catch is that inputLevel is now non-null before the capture opens. The test helper that waited on form.inputLevel can't treat that as "opened" anymore. It has to wait for form.inputLevel->AudioIn1() too. A test should show that a stop before the back end is ready keeps the capture from being started.